Cancelling an object encoding only works if the cancel flag is already set before the encoder model starts. Once the inference runtime is running the encoder, setting the flag does nothing. The run goes to the end, and a user who has cancelled still waits for a long, memory-heavy computation to finish. I want the cancel flag to take effect during the run as well. The runtime should stop within moments, and the encode should come back empty without raising an error, just as it does when cancelled before the run.

Right now Session::Run takes only the inputs. It creates the memory info and the input and output values, then calls the runtime's RunSession entry with a null run-options pointer and passes the returned status to runtime.Check. Nothing can reach into a run that has started. ObjectModel::Encode checks its `cancel` flag before calling Run, so any cancel set after that point is ignored until the encoder returns.

The runtime API already offers a way to end a run from outside. The run has to be given a RunOptions object, and RunOptionsSetTerminate must be called on that object from another thread. So I will declare three more entries in the Entry table: CreateRunOptions at 39, RunOptionsSetTerminate at 46 and ReleaseRunOptions at 97. I will add an opaque RunOptions struct. The RunSession function type will take a RunOptions pointer where it now takes a void pointer. Each run gets its own options object, created with CreateRunOptions and held in a unique_ptr with ReleaseRunOptions as the deleter, so it is released on every path, including when Check throws.

The caller's flag is a plain std::atomic<bool>, and RunSession blocks the thread that calls it. Something has to watch the flag while that call is in progress. I will add a small StopWatch class that owns a std::jthread. The thread polls the flag every 10 milliseconds. When the flag is true, it calls RunOptionsSetTerminate, releases any status that call returns, and exits. The jthread's destructor requests stop and joins, so the watcher can never outlive the run or the options object. That is why the StopWatch lives in its own scope around the RunSession call. If `stop` is null, no thread is started, so existing callers pay nothing.

I considered letting the caller pass a RunOptions or a terminate callback instead. That would expose runtime types outside this wrapper, which the header deliberately keeps out. A `const std::atomic<bool>*` defaulting to nullptr fits the existing `cancel` style in ObjectModel.

Edge cases. When terminated, the runtime returns a failure status, which must not become an EngineError. So after the run, if the stop flag is set, I release whatever status came back and return an empty vector. Any partial outputs are freed by `out`'s destructor. The flag may also turn true after RunSession has already succeeded. In that case I still drop the result and return empty, which matches "when `stop` turns true the result is empty". The watcher captures `runtime` by reference, and that is fine because the join happens before Run returns.

Other code has to change too. The header declares the new parameter and documents the empty result. ObjectModel::Encode passes `cancel` through and returns empty features when the outputs are empty, before indexing into them, and its comment should say "before or during the run". Any other Run callers probably need a look to confirm the default argument keeps them unchanged. For the test, in the object-model test, I will start a thread that sets the flag after about 50 milliseconds while Encode runs, and expect IsEmpty() with no exception. That pins down both the early stop and the quiet empty return.